Two benchmark programs each carry their own copy of a replaced global operator new/delete. Each copy counts heap allocations in a file-local counter, so the same allocation-counting code lives in two places and can drift apart. The whole-run benchmark watches allocations per step and per run. The micro-benchmarks report allocations per iteration. Both should keep measuring exactly as they do now, but from one shared definition that any benchmark can use to read the current allocation count.

Right now this whole-run benchmark defines its own replacements for global operator new, new[], and the sized and unsized delete forms. It also keeps an anonymous-namespace `allocations` counter, which operator new bumps before it calls malloc. The comment says this is fine because the benchmark runs on one thread. `AllocationWatch` reads that counter in `run_started`, `step` and `run_ended` to count the steps that allocate and to work out the total for the run. The other benchmark has a copy of the same replacement, line for line.

I'm moving the replacement and the counter into a shared bench header, `bench/heap_count.hpp`, and exposing the count through a `heap_allocations()` function instead of a global variable. The function keeps the counter private to one definition, so call sites can't reset or write to it. Each benchmark then includes the header and calls the function where it used to read the variable. The `<cstdlib>` and `<new>` includes go away here because nothing in this file needs them any more. A replaced operator new has to be defined in exactly one translation unit per executable. I need to check that each benchmark is its own executable, or whether the header's definitions must live in a single source file linked into each. The one-thread assumption should move along with the counter, written down where the counter now lives.

The counting itself must not change. Every operator new and new[] call increments the count once, deletes don't touch it, and a zero-byte request still allocates one byte. A check worth having is that the allocs_per_iter counter, the plain-step allocation count and the in-run total read the same before and after this refactor.